The job-process entry point takes the job name as a bare C string, even though the caller that forks the job already holds it as a typed job name. The caller has to flatten it on the way in. The entry point should accept the job name in its typed form, so the name keeps one type across the fork path.

RunJobProcess takes `const char* jobName`. It uses the name twice: it builds the process title by prepending a string literal with `std::string(...) + jobName`, and it passes the name to LogFormatted as a `%s` argument. In the child branch after fork, ForkJobProcess already has a `const JobName&` and calls `jobName.c_str()` only to fit this signature. The conversion happens at the boundary for no reason, and it drops the type that says this value is a job name. I will change the parameter to `const JobName&` and include "common/job_name.h" in the header. I will not keep `const char*` as an overload; one typed signature is simpler.

With that change, the definition builds the title from `jobName.str()` and passes `jobName.c_str()` to the format call. The caller passes the object directly, and any other callers need a look. A test should check that the process title still reads "kmard: job <name>" and that the startup log line keeps its exact text.